The database class has grown into one large unit. Its private section mixes opening and password handling, table layout and upgrades, and user rights and rules, all next to the connection code. Every change to any of these helpers touches the shared header and recompiles everything that includes it, and it is hard to see which helpers belong together. The class should stay the single facade the rest of the program uses, with exactly the same public behaviour, while those concerns live in separate, smaller units that are easier to read and change.

Today clsDatabase declares all of its private helpers itself. User handling is userRecords, administratorLoss with its AdministratorLoss enum, removeUserRows, writeRules, AccountNames and ApplyRulesToCurrentSummary. Schema work is readCatalog with its Catalog struct, InitTables, createTable, addMissingColumns, ensureIndexes, ensureView, ensurePostgresFunctions, holidayTables, recordLayout, CreateNewDatabase and GrantCreatorRights. Opening is layoutIsCurrent, userStartSql and userStartOf, and saved-key handling is rawKeyOfSavedPassword and saveRawKey. Private also carries the Candidates struct of passwords an opening tries. These are four separate concerns crammed into one class.

I'll keep clsDatabase as the facade and give Private four members: DatabaseOpening, DatabaseProtection, DatabaseSchema and DatabaseUsers. Each is built from a reference to the database, and opening and protection also get the Private itself. I could instead make the helpers free functions in the implementation file, but all except the static AccountNames need the connection, dialect, location and current key. Befriending the parts lets them reach that state without widening the public interface. The helpers stay on the facade only where they are the facade's own job: takeAhead, sendAlong, DropSummaryCache, msg and TellMonthChange. Candidates probably moves into the opening part. Callers that used the removed helpers now go through d->opening, d->schema and so on.

Private now needs an explicit constructor taking the clsDatabase, so wherever it is created has to pass *this. The parts are declared after the other fields but are handed *this while Private is still being built. Their constructors must only store the references and not touch the state yet. A test should show that nothing visible has changed: opening an existing database, creating a new one and upgrading an older layout with missing columns all behave as before. Removing or demoting users still refuses to leave no administrator, and writing rules still updates the current month's summary.